Element text that contains a carriage return is written out as a raw CR byte. Any conforming XML reader normalizes that to a line feed, so a document that is written and then read back loses the CR. Element text should preserve a carriage return exactly through a round trip, just as attribute values already do. Escaping of tab and line feed in element text stays as it is.

Right now the lookup table built by make_table marks carriage return as special only when the mode is EscapeMode::AttributeValue, together with tab and line feed. The SSE path in special_bytes_mask does the same: '\r' is compared only inside the AttributeValue branch. So in CharacterData mode a CR goes out unescaped, and the reader's end-of-line handling turns it into LF. The fix is to make CR special in both modes. Tab and LF stay attribute-only, because in text they survive parsing unchanged. Escaping them there would only bloat the output. I move the table['\r'] = 8 assignment out of the mode check and add equal('\r') to the hits that are always computed. The two paths have to agree, or the vector scan would skip CRs that the scalar path handles. I also rewrite the comments on the enum values so they explain why CR is escaped in text and why tab and LF are escaped in attributes.

Code 8 already maps to whatever CR escape the attribute path emits. I should check that the replacement lookup for code 8 does not itself depend on mode. A test should escape text containing a lone CR and a CRLF pair, at positions both inside and past a 16-byte SIMD block, plus a buffer tail. It should assert that CR is escaped while tab and LF pass through literally. Parsing the output back should give the original bytes.